Forms currently depend directly on the application object. They check it for the main form, for minimising and restoring, for termination and for the modal loop, so the form code cannot be built or used without pulling in the application. The wanted outcome is for a form to rely only on a narrow abstraction of whatever runs it, and to still work when nothing is running it. This decouples the layers and makes forms easier to test on their own.

Right now TForm includes the application header and queries the global Application in many places. In WndProc it checks Application->MainForm() == this on SC_MINIMIZE and SC_RESTORE to decide between minimising or restoring the whole application and just changing its own window state. It also uses that check in the parent-hidden branch to choose between minimising and hiding its window. The destructor, ShowingChanged, Close and ShowModal make similar calls. I am adding a small abstract runner interface declared next to TForm, plus a FormRunner() getter and setter. TApplication implements the interface, and probably installs itself as the runner in its constructor, which still needs a look. Everywhere in the form code I replace the Application checks with FormRunner() and IsMainForm(this), except in the destructor, which calls FormDestroyed(this) instead. This is better than forward-declaring TApplication, because the form then no longer needs to know the application's concrete type.

Most call sites still tolerate having no runner, and they then fall back to per-window behaviour. ShowModal dereferences FormRunner() without a check, so it assumes a runner is installed. TScreen also stops including Form.h, so it now stores each form's window handle when AddForm is called. Tests should check that minimising or restoring the main form goes through the runner, that other forms change only their own state, and that a form with no runner installed still hides when its parent closes.